Loading chronograph shots from the command line goes through QFile and QString. Because of that, a path whose bytes are not UTF-8 may not reach the file under its real name. Reading also has no size bound, so a huge file or /dev/zero is read without end. The loader should open the exact path given, accept a pipe as well as a file, and refuse oversized input with a clear message.

LoadChronographShots currently turns the std::string path into a QString, opens it with QFile and calls readAll. It aborts with FileLoadingErrorMessage if the open fails or QFile reports an error. The QString round trip is the weak point for non-UTF-8 names, probably the same problem the other file loaders are moving off Qt for. readAll has no ceiling, so /dev/zero never finishes. I'll open a std::ifstream on a std::filesystem::path built from the raw bytes, in binary mode. Unlike the gun report loader, I won't require a regular file, because piping a chronograph export in is useful. A stream read into a buffer of 16 MiB plus one byte, then resized to gcount, bounds memory and lets me tell "exactly at the limit" apart from "over it". An export is a few kilobytes, so anything over the limit gets its own message, "more than 16 MiB, no file of shots". A failed open or badbit keeps the existing loading-error message. A short read sets failbit and eofbit, not badbit, so it must not count as an error.

Tests should cover a shots file under a non-UTF-8 name, input from a FIFO, and one just over the limit. The QFile include goes away in favour of filesystem and fstream.